When a task runs as a cluster job, its record keeps no trace of the job it became. After a daemon restart, or when the record is read again, nobody can tell which cluster job to look up and follow to its end. Task documents should store the job id for cluster runs, and documents of non-cluster runs should stay readable by every version.

This file defines the attribute names of the task document. The LastRun element holds QueueId, RunId, Host, begin and end date and time, and EndStat. It has nothing for a cluster job id. The task details code needs a name to read and write the job id with. On load, a task that was running can then be handed back to the daemon to follow its job, instead of being closed off as if its process had died. I am adding a JobId name next to the other LastRun names and updating the layout comment above. I am also noting that the attribute is written only for cluster runs.

Writing it only when a job id is present keeps older readers working on ordinary documents. Their parsers probably reject unknown attributes, since the reader returns false for names it does not know. The reader should accept only a non-empty value made of digits and underscores, within a length limit. Tests should cover three things: a save/load round trip with and without a job id, rejection of malformed values, and that a change to the id alone marks the task as modified.